The language server answers document highlights and our own match request, but nothing else about a document's structure. An editor cannot fold the blocks of a module open in the IDE, and it cannot grow the selection outward block by block from the caret. We want the server to offer folding ranges and selection ranges, and to announce both in its capabilities so that clients use them. Blocks should come from the same build that already serves highlighting. A position outside the document should be refused as invalid params, as other requests already do.

Today `Capabilities()` advertises only incremental text sync and `documentHighlightProvider`. `Handle` sends `textDocument/documentHighlight` to `Call::Highlights` and `tandrel/match` to `Call::Match`. Every method that no branch names goes to the fallback branch. I need two more request handlers and two more capability flags, `foldingRangeProvider` and `selectionRangeProvider`. The work of finding blocks goes in a separate blocks header that `Blocks(document, build)` and `EnclosingRanges(document, caret, build)` come from. Both take `server_.build_` so they see the same add-in build that highlighting uses. Finding blocks probably means clicking through the add-in more than once. That would explain why the match side gains a reusable session that keeps one connection open across clicks.

For folding, I turn each block range into the LSP fields `startLine`, `startCharacter`, `endLine` and `endCharacter`. The document has no blocks until it is asked, so `Document` gets a cache of blocks, and both `ReplaceAll` and `Replace` reset it, just as they already reset `module_`. For selection ranges, `positions` must be an array. Otherwise I refuse with `kInvalidParams`. Each position is read with `Whole` and checked against `document.Holds`, and a bad one is refused rather than clamped. I expect `EnclosingRanges` to return ranges from innermost to outermost. So I walk them in reverse and build the chain of `parent` links from the outside in, which leaves the innermost range on top. If a caret has no enclosing range, the chain stays null. A null entry is not strictly what the spec expects, but it reports honestly that nothing encloses the caret.

Tests should check that initialize reports both providers and that folding ranges carry the right character fields. They should check the order of the parent chain for a caret inside nested blocks, and that an out-of-document position and a non-array `positions` are both refused. They should also check that an edit clears the cached blocks, so folds follow the new text.